Text in the reports is laid out with Qt's font metrics, but the PDF writer draws it with its own HarfBuzz shaping of the embedded face. The two widths can disagree, so text placed to fit a cell, or aligned right or centred, can end up slightly too long, short or off in the PDF. Layout should measure text with exactly the shaping and advances the PDF will use, so what is laid out is what gets drawn. The font data should be loaded once per face and shared, not rebuilt separately by each part of the report code.

Today the PDF writer's Face builds a whole font file from the tables of a QRawFont in fontFileOf. It wraps that file in a HarfBuzz blob, face and font, and reads its own metadata: head for the bounding box and macStyle, post for the italic angle, OS/2 for the weight, the presence of a CFF table, and the PostScript name via pdfName. It shapes with that hb_font and subsets from that hb_face. Layout is done elsewhere, and TextMeasure::Face measures with QFontMetricsF::horizontalAdvance. So the widths that decide where text goes come from Qt, while the glyphs and advances written into the PDF come from HarfBuzz on a separately built copy of the face. Kerning, ligatures and rounding differ between the two, and the layout drifts from what is drawn.

The fix I want is one shared object per face that both sides use: it owns the assembled font file and the HarfBuzz blob, face and font, exposes units per em, the bounding box, italic angle, bold and italic flags, whether the outlines are CFF, and the PostScript name, and can shape a buffer and give the advance of a string. All the table parsing in fontFileOf, be16 and pdfName moves there. The writer's Face keeps only what is per document: a reference to the shared face, the Type0 object number, and the widths and texts of the glyphs used.

I could have left the writer alone and had TextMeasure build its own HarfBuzz font from a QRawFont. But that would assemble the font file twice, and two copies could still drift if one side changed. A single cached face, reached from a QFont, guarantees the same glyph numbers and advances. It also changes how faceOf finds an existing face. Instead of comparing family and style names against a parallel faceFonts vector, it can compare the address of the shared face, because the lookup hands back the same object for the same face. That only holds if the shared object outlives the writer and is never moved. Its storage still needs a look to confirm that the references are stable.

The rest of the writer switches over. fontUse passes the QFont's face to faceOf. shape calls the shared shaping on the writer's buffer instead of filling and shaping it inline. use and the width conversions divide by the shared units per em. writeFont takes the subset source, the fallback full file, the CFF choice of CIDFontType0/2, FontFile3/2 and CIDToGIDMap, the descriptor flags, bounding box, italic angle, StemV and base name from the shared face. fakeBold and fakeItalic read its bold and italic flags. Nothing about the PDF output should change for a given face.

On the measuring side, TextMeasure::Face shapes with its own hb_buffer, which it must destroy, so it becomes non-copyable. It converts font units to device units with the point size, kMeasureDpi and units per em. Its cache used to be cleared entirely at 50000 entries. I would rather keep two generations: when the recent map fills it becomes the older one, and a hit there is carried forward, so a full cache does not throw away what was just measured.

A test should check that, for a few strings with kerning pairs and accents, the width TextMeasure reports matches the width the writer gives the same shaped line. It should also check that a document using one family in several sizes embeds the face once, and that pdftotext still extracts accented text such as "Fő utca 1".